Axis tick labels sometimes misstate their values. When the axis minimum is not a multiple of the step, or the step is something like 0.25 or 2.5, the labels are rounded and read wrong or repeat. Labels should show every tick value exactly, with no more than six decimals.

DrawAxis and WidestTimeTickLabel both pick the label precision from TickDecimals(axis.stepValue) alone. That rule depends only on the step. A step of 0.25 can then give too few digits, and so can a step of 1 on an axis starting at 0.5. The labels get rounded away from the tick values they name. I will add AxisTickDecimals(axis). It keeps the step's rule when that prints every labelled tick exactly. Otherwise it raises the count to the fewest decimals that do, capped at kMostTickDecimals (6). A step like 1/3 never becomes exact, so the cap stops the search. If the step's own rule already gives more than six, as with 1e-7, the function returns that count unchanged.

Both call sites have to use the new function. If they don't, the measured widths and the drawn labels will disagree. Tests should check the label strings drawn for plain steps (0.1, 5, 50), for uneven ones (0.25, 2.5, a 0.5 offset, 0.0125), for the 1/3 cap, and for the fine-step case where the count goes above six.